When "Output Tabular Data..." has several stored results, it writes one numbered file per result instead of a file under the name the user picked. Nothing tells the user this. They then look for "uncertainty.dat" and either can't find it or find other names. After a write with numbered files, the program should say which folder the files went to and list each file name, one per line. A single result, written under the chosen name, needs no message.

Right now OutputTabularData asks for a path and calls OutputTabularDataTo. It throws the result away, so a failed write and a numbered write both look the same to the user. When GlobalProgramState().resultCount is above one, the files probably take their names from NumberedExportPath, so the chosen name never appears on disk. I'll keep the dialog flow as it is. The only change is to return early on an empty path or a failed write, and then show an information box with a note. I'll build that note in a separate function, WrittenFilesNote, instead of inline, so a test can check the exact text without bringing up a dialog.

The note is empty when the count is one or less. Otherwise it gives the count and the native-separator absolute folder, then each file's bare name. To get the names it runs NumberedExportPath on the chosen file name for each slot, capped at kResultSlots, so it never names a slot that doesn't exist. Because the note reuses NumberedExportPath, the listed names can't drift from the real files. The header also needs an updated comment on OutputTabularData and a declaration for the new function marked nodiscard. The test should check two things: an empty note for one result and the full text for three results in "/data/run.dat" (run_01.dat through run_03.dat), and then set resultCount back to 1 afterwards.